When an xlsx workbook has no sheet with x and y columns but someone has drawn a picture by filling cell colours, it is refused with a "no sheet with x and y" message. Such painted sheets should be read as pictures, and the notice should tell the user which cells of which worksheet were read and at what size.

Today sheetNotice builds the user-facing notice from SheetInfo. It prepends the sheet name when there is one, and it prepends the picture-sheet or grey-sheet wording when the shape is not List. Nothing there can describe a picture taken from painted cells. The workbook reader is gaining a fallback that reads cell fills through the styles. When that read succeeds, it marks info.grid as GridReading::Painted and fills gridOrigin, width, height and worksheetName. The notice therefore needs a line that says so.

I will format the range in A1 style. The origin's column goes through columnLetters, and the origin row gets one added because it is zero-based. The end cell is column plus width minus one, and row plus height. The worksheet name is quoted with single quotes, and the size uses the english locale like the other size texts. The PaintedCellsRead text must exist in both the enum and the source table. Because this prepend runs after the sheet-name prepend, the painted line comes before "drawn from sheet" in the output. A test should pin the range string for a non-A1 origin, such as B2:K9, and this ordering.